The tests hardcode the calculator lineup. The main window test expects exactly 44 entries in the calculators menu and pins a separator and two captions to fixed indexes. Other tests assume 40 calculators. Adding, removing or reordering a calculator breaks these tests even when the application is correct. The tests should follow the real calculator list and menu description instead.

Right now MenusCarryTheirItemsAndCaptions asserts that PopupMCalculettes has 44 actions. It checks that actions[2] is the separator "N1" and reads the staircase and resistance/power captions at positions 27 and 36. Those numbers mirror the current menu layout, so any change to the menu turns into a test failure. I'll take the expected layout from engine->Descriptions().Menu() instead. The action count must equal the menu size, which needs a cast to qsizetype. Each action's objectName must match the entry's name, and isSeparator must be true exactly when the entry's item is negative. I print the index with each name and separator failure so it shows which slot went wrong.

I keep the captions because they check real translated text. They are keyed by calculator id, 31 for the staircase and 32 for resistance/power, instead of by position. The Calcul and other name lookups below stay the same. The other suites change along the same lines: the offered-list size and the out-of-range calculator number in history and user options use CalculatorCount instead of 40. I should probably check whether anything else still hardcodes 40 or 44.